The speed pane's "Torrents: N" line is hardcoded in English and Russian. It picks between them by checking whether the language starts with "ru", so no other language can be supported. It should come from the shared translation catalogue, the same as the rest of the UI's strings.

Right now `SpeedPane::show_totals` calls `is_russian(language)` and chooses between two literal format strings, "Торрентов: %1" and "Torrents: %1", filling in the count with `arg`. The rates beside it already go through `format_rate` with the language. The same two-way pick shows up in other places: the status filter bar's search placeholder, the table header menu's `pick` helper, and the category labels that use `pick_text`. I'm removing `is_russian` itself, so every caller has to move over together, or the build breaks.

I'll look the label up with `t_in(language, key)` and a count placeholder, passing `std::to_string(torrents)`. The catalogue then owns word order and any plural wording, which a per-language ternary can't handle. That means a new catalogue key with English and Russian entries. A test should check that the label renders the count for both languages and that a language with no entry falls back sensibly.